The canvas class is one large object that holds the drawing's content (the shape list, undo history, layers and file path) together with its tools, input handling and view. Its viewport is already reached as a separate part, but the document state is not, so every caller, tests included, goes straight to the canvas for shapes, history, layers, commits and undo/redo. This makes it hard to reason about or test the document without the rest. I want the document state split out behind its own accessor, like the viewport, and this tool-view test file updated to reach it that way.

Today the tool-view tests call everything on the canvas pointer directly: `doc->GetShapes()`, `doc->GetHistory()`, `doc->GetLayers()`, `doc->CommitShapeList(...)`, `doc->Undo()` and `doc->UpdateCounts()`. View work already goes through `doc->Viewport()` (`GetZoom`, `MmToPixelRect`, `GetScrollX`, `GetRedrawCount`). The document's content and the canvas's interactive machinery share one interface, and it is unclear which calls change the drawing and which only change how it is shown or edited.

The fix is to give the document state its own object and have the canvas hand it out through `Document()`, alongside `Viewport()`. Shapes, history, layers, committing a new shape list, undo, redo, the file path and the count update all move there. The canvas keeps what belongs to interaction and the host: `ExecCommand`, `IsCommandEnabled`, `OnKeyDown`, `SetWnd`, `SaveProject`/`OpenProject` and `Viewport()`. Redo through `ExecCommand(CANVAS_CMD_REDO, ...)` stays a canvas command, while the direct `Undo()`/`Redo()` calls become document calls.

I considered keeping forwarding methods on the canvas so the tests would not have to change. That would keep the old wide interface alive and hide whether the split is complete, so callers get no push to use the new boundary. I would rather remove the old accessors and update every caller, so the compiler finds any that are left. This file is one such caller. The canvas document tests, the project save/load tests and the document picture tests need the same change, and production code that reaches the shapes or layers through the canvas probably does too.

The tests must still see the same behaviour through the new path. `CommitShapeList` should still record exactly one history step, tell the view the document changed, and sync the layers. The layer count in `CommitSynchronisesLayersAndTellsTheView` depends on that, and so do the `steps + 1` checks here. Undo reached through the document must still trigger a redraw and repaint the canvas picture. The node-drag test checks this: after `Document().Undo()` and `processEvents`, the blue dot is back at its old place. If the document object raised its notices without going back through the canvas to the window, that test would fail. So I have to keep the notice path from the document to the view intact, probably via the canvas as owner.

`UpdateCounts` after clearing the selection also matters. The colour-bar test deselects shapes directly on the list and then relies on the counts being updated, so setting a layer no longer recolours anything. That call must stay reachable on the document, and it must still update the same state the colour bar reads. The selection and history state a tool works with during a drag, such as the move-drag frame or the right-button scroll that adds no undo step, should live in one place rather than being copied between the canvas and the document.

For tests, this file needs nothing new. It should pass unchanged apart from the accessor path: rectangle drags leave one shape, moves and node drags add one history step, right-button scrolling adds none and keeps the selection, the gap tool's click cuts the line into two shapes in one step, and the colour bar recolours only selected shapes. Passing these, together with the history table and the save/reload byte comparisons in the other suites, shows the split moved state without changing behaviour.